The PL/SQL sandbox cannot run a function declared RETURN collection PIPELINED. Such a function needs PIPE ROW to append rows, and the rows it pipes to become its result. Without this, table functions written the usual Oracle way fail, even though real code relies on them.

The Executor now keeps per-call state such as returnValue_, returnComposite_, temporaries_ and the SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS variables. Nothing in it tracks where a PIPE ROW should put its row. A pipelined function can call another pipelined function, so a single slot would be overwritten. I am adding a stack, pipes_, with one entry per running pipelined function. Each entry holds that function's collection TypeSpec and a Variable that collects the rows. PIPE ROW then appends to pipes_.back(). It converts its expression to the element type and stores it at the key ++size. I keep the type pointer so that conversion knows the element type without looking up the routine again.

CallRoutine has to push an entry when target.pipelined is set. A guard must pop it on every exit, including exceptions, or the stack would drift. The piped rows then become the result. The compiler only allows PIPE ROW inside a pipelined function, so back() is never empty at that point. Tests should cover nested pipelined calls, a function that pipes nothing, and an exception raised midway.